When an image cannot be opened because its largest enlargement does not fit, the explanation always claims it "needs about X of memory". Often memory is not the reason: the enlarged image may simply be too large to hold. The message should state whatever actually refused the run.

Today `largestRunProblem` takes the peak bytes from `estimateRunFootprint` for the largest run. It clamps that number at 2^63 and prints it next to the available memory. The caller only reaches this after `checkRunFits` has returned a non-empty reason. That reason can be a size limit rather than host memory, so the text can misreport the cause. The pass sizes are also chained in `int`, so a huge pass can overflow before any limit is weighed. That makes the quoted byte figure unreliable. Rather than rebuild a second, partial judgement here, I reuse the text of `checkRunFits` itself. I call it with the same size, run, available memory and pixel type, so it names the same failure the caller saw. The message keeps the file name, dimensions and zoom factor.

The function no longer reads any instance state, so it becomes static in the declaration, and the definition drops its const. `tr` is static on the QObject side, so that still compiles. I still need to confirm that `largestRun()` is callable without an instance. A test should pin down one case: an image whose enlarged pass exceeds the image library's plane limit gets a message carrying the size reason, not a memory figure.